Vertex colouring and the culling of all-black faces only work on the one global, 1-based mesh table. That makes them hard to test and impossible to run on a mesh held anywhere else. The BTG writer is moving to take a mesh value, so these steps should also work on a mesh the caller passes in, with 0-based vertices and faces. The output must not change: each vertex reads the same colour with the same noise floor, and the surviving faces must come out in the same order the old swap-with-last removal gave them.

Today ColorVertices walks Mesh().VertexTable from 1 to vertexCount. For each vertex it asks the ColorSource for the point kPreviewLeft + kTwipsPerGridUnit·x, kPreviewTop + kTwipsPerGridUnit·y, then hands the three channels, each clamped by AboveNoiseFloor, to ColorVertex. CullBlackFaces walks FaceTable with j starting at 1. When face j is black, RemoveTriangle(j) moves the last row into slot j, so j is not advanced and the moved row gets checked next. Everything goes through global state with 1-based indices. That is why the tests had to call ClearMesh and AddVertex and read the tables back.

I'll make both functions take a mesh pointer and work on its vertices and faces vectors. Colouring becomes a plain loop that writes red, green and blue straight into each vertex. AboveNoiseFloor returns std::int32_t so it matches those fields. Positions are never touched.

For culling, the obvious short route is std::remove_if followed by erase. I won't use it, because it keeps the survivors in their original relative order. The old removal pulls the last face into each hole, and the order of faces in the written file should stay as it was. So I'll keep the swap-with-last loop, but separate deciding from removing. First a flag per face in original indexing: black when all three corner vertices are black. Then RemoveFaces(drop, mesh) runs the same loop over the flags. After a swap, slot j holds a face that started elsewhere. An origin vector, seeded with std::iota, tracks where each slot's face first stood, so drop is always read by the original index. The loop runs while j < count, and faces are resized to count at the end. Keeping RemoveFaces separate from the black test also lets other rules reuse it.

Edge cases. If the face being dropped is the last one, faces[j] = faces[count] is just a self-assignment and count shrinks, which is fine. If every face is dropped, the vector ends up empty. An empty mesh skips the loop entirely. The drop vector has to be exactly as long as faces, and CullBlackFaces builds it that way. Corners are now 0-based, which means the writer must stop subtracting 1.

Other code has to move with this. The coloring header needs the new signatures and a declaration for RemoveFaces. The writer now takes the mesh, and because the plain vertex has no fifth or sixth channel, it sets vertex words 28 and 32 to a constant 255 itself. Every caller of ColorVertices, CullBlackFaces and WriteBtgFile needs to pass the mesh, and I still need to find and update those callers.

The tests should use RgbImageColors over a real picture. They should check that 3 falls to 0 while 4, the floor itself, is kept, and that a single channel under the floor drops on its own. A neighbouring pixel must never be read, an off-grid vertex must take the nearest edge pixel, and positions must stay as they were. For culling, the tests should fix the exact order of the surviving faces after drops in the middle and at the end, so that the swap-with-last order is pinned.